The show-process tests only cover headless failure paths such as writing error.txt and exiting with 1. Nothing checks that a real launch works end to end: the start dialog opening, the user confirming it, and the show then playing in a window and exiting cleanly. The GL driver and the images now load on their own threads while the dialog is open, so a regression there could go unnoticed. A test is wanted that runs that full path on a virtual X display.

The existing ShowProcess tests run the binary and check its exit status and the error report file. None of them drive the dialog or open a window. The path I care about is this: the dialog shows, the user presses Enter, and the show plays while the GL driver and the image loading have already been running on their own threads. That needs a display and simulated keyboard input. I'll use xvfb-run for the display and xdotool for the keypress. The test first asserts that both tools are installed and names the dependency script if they aren't, so a missing tool gives a clear failure instead of an odd timeout.

I write a small play.sh in the show folder. It execs KESTREL_BINARY with --window --mute --start 145000, so only the tail of the show plays, which the comment puts at 0.4 s, and it sends stderr to a file I can print on failure. The actual key-sending and reporting sit behind a DIALOG_KEYS helper defined elsewhere, probably in the build configuration. It is given ./play.sh and the key Return, and I expect it to print "exit <status>". xvfb-run gets -a plus a server number derived from getpid(), so parallel test runs probably don't collide, and the whole thing is wrapped in a 120-second timeout so a hung dialog can't stall the suite.

I read the pipe with popen and fgets and check for the tools with std::system, which means adding cstdio and cstdlib. The test pins down two things: the output is exactly "exit 0\n", and no error.txt exists afterwards. Each check prints the relevant file on failure.